The main window still translates between Qt strings and file-system byte paths before it reaches the file dialogs. It adapts filters, proposed names, chosen paths and the "replace this file?" question on every call. That translation belongs with the dialogs, not the form. Each dialog implementation, including the test fake and the silent one for headless runs, should take and return paths the way the file handlers already use them: in the file system's bytes. The fake should hand back paths the way the real dialogs do, so tests cover the same encoding boundary that operators hit.

Today `FakeDialogs` overrides `openFile`, `saveFile`, `confirmReplace` and `errorBox`. Each takes a `QWidget*` owner and works in `QString` throughout. `TForm1` adapts these for the file handlers. Its own `runOpenDialog`, `runSaveDialog` and `confirmReplace` do the work: they turn UTF-8 filters into `QString`, turn chosen paths back with `QFile::encodeName`, and build the `ReplaceQuestion` lambda that calls `keyFileReplaceQuestion`. So the fake never sees the byte boundary. Every test goes through the form's adapter, and the fake's answers stay in Qt's world.

I am moving the `Dialogs` interface itself to the handlers' terms. Open and save take `std::string_view` filters and names and return `std::optional<std::string>` paths in file-system bytes. `confirmReplace` takes a byte path. `errorBox` loses its widget argument, because the form now gives the dialogs their owner once in its constructor. The form's adapter functions then disappear, and `loadCipher` and `saveCipher` get the dialogs directly. I could keep the fake in `QString` and leave a thin adapter in the form, but then the tests would check a path the real dialogs no longer take.

The fake therefore has to behave like `QtDialogs` at the boundary. Tests keep writing their answers as `QStringList`, and `answered` returns `QFile::encodeName` of the chosen one. An empty or missing answer still means cancel, so I return early before encoding; otherwise the encoding would dereference an empty optional rather than return nothing. `onAnswer` still receives the `QString`. When the fake checks whether a chosen file exists, and when it records `replaceQuestions`, it decodes with `QFile::decodeName`. The fake records filters and proposed names through `fromStdString`, which reads them as UTF-8, matching how the real dialogs read them. The question callback now takes the byte path and returns text, and the fake turns that text into a `QString` for `dialogQuestions`. The decision stays the same: a No answer cancels the save. I must use `decodeName` for paths rather than `fromStdString`. Otherwise a non-ASCII path would go wrong on systems where the file-system encoding is not UTF-8.

`SilentDialogs` and the real `QtDialogs` need the same signature changes. Tests should pin several things. Filters and proposed names should arrive unchanged. Only "Save Cipher" should ask the question, and it should ask with the key-file wording. A No answer inside the dialog should cancel without writing. A path with non-ASCII characters should survive the encode and decode round trip to the file that is actually written. Error messages should still land in `errors`.